When a skin description (skin.json) is read, only the display name is checked against the form's limit. A spriteName or crouchSpriteName longer than 4 characters, or a mugshotSpriteName longer than 3, is accepted. The window's field then cuts it without a word, and the project shows as changed at once. Such texts should be refused with a clear "longer than N characters" error, as the display name already is.

Right now readMember reads each text through readText. Only for "displayName" does it compare the size with skinproject::displayNameLimit and fail with "longer than %1 characters". Every other text passes at any length. The form's line edits have their own maximum lengths: 4 for the sprite names and 3 for the mugshot sprite name. So a longer value loaded from a description gets truncated in the field, and the truncated value then differs from what was read, which marks the project dirty. The packing tool accepts it too. I'd rather the reader refuse it, naming the key.

Adding more one-off branches beside the displayName one would scatter the limits, so I'll put one small lookup from key to limit and run the same check for every text. For keys without a field limit, it returns 32767, a line edit's own default maximum, so those texts can still never be cut silently. The error message stays the same form with the right number. A test in the pack tool should pin down that spriteName "BLS7X" fails with "spriteName: longer than 4 characters". The exact 4- and 3-character cases should still load.